Worn gear on the player can come out the wrong shade. The recolouring scales each piece of the player art (hair, shirt, trousers, boots) from a fixed reference brightness, so it only shows a material's true colour if that piece's commonest pixel sits at that brightness. The trousers probably do not: the far leg is shaded mostly dark. I want the art fixed so each piece's dominant tone matches its reference. I also want guards that keep it that way, and that keep brown in every animation strip confined to the hair and boot rows, so recolouring never tints the wrong part.

The leg drawing shades each three-pixel-wide column of cloth by position k. The front leg gets light at k == 0, mid in the middle and dark at k == 2. The far leg is then overwritten to mid at k == 0 and dark for everything else. So on the far leg two of every three cloth pixels are dark, and across the sheet the dark trouser tone probably outnumbers the mid tone. Recolouring works from the brightness of the mid tone, so a tinted pair of trousers would map the material's colour onto a tone that hardly appears. I'll collapse the two assignments into one: k == 2 is dark, k == 0 is light only on the front leg, and everything else is mid. The far leg then simply has no light edge, which suits light from the front left, and mid becomes the bulk of the cloth.

I could retune the reference brightnesses to whatever tone happens to dominate. That would encode an accident of the shading into the recolouring and would drift every time the art changes. Fixing the art is the honest side to move. The first new test reads the shipped player_sheet.png, which is 128 by 64, takes each pixel's row within its 32-row frame, and counts exact RGB values per piece. Brown pixels in rows 0–13 count as hair and brown in rows 24–31 as boots. Red and blue over the whole frame count as shirt and trousers. It then takes the commonest colour and checks its luma (0.299, 0.587, 0.114 weights) against 48.6, 68.6, 58.3 and 65.8, within 1.0. On a tie, max_element keeps the first maximum, which is acceptable because a tie would itself signal ambiguous art. An empty piece fails loudly instead of dereferencing end.

The second test covers the individual animation strips: Idle, Walk, Jump, Fall, Swing, Bow, Hurt, Swim, Land and Crouch. Each must be 32 tall, with no brown pixel in rows 14–23, since hair and boots share the brown class and the row windows are what separate them from everything else. It also asserts a floor of red and blue pixels scaled by width over 16, so a strip can't pass by being nearly empty. That scaling assumes 16-pixel frames, which I should confirm against the strip exporter.

Both tests rely on the existing Classify and Picture helpers. I'll need algorithm, array and map includes. The strips are probably regenerated from the same drawing code, so they need re-exporting along with the sheet.